The volume label a user types goes onto the disc as the ISO 9660 volume identifier unchanged, though that field allows only A-Z, 0-9 and "_". Lower-case letters, spaces, "%" and accented letters reach the image anyway. The 32-byte cut can also split a multi-byte UTF-8 character. I want the typed label kept as the user's text, cut only at a character boundary. The recorded identifier should be that label in the allowed characters: lower case made upper case, and every other character, however many bytes it takes, becoming one "_". The user should also see what is actually recorded.

Today SetVolumeLabel formats the pattern with the image number, or takes it as typed when the formatter refuses it, and cuts the result to 32 bytes. That one string is all the image keeps, so it serves both as what the user meant and as what gets written. Inputs like "100% FUN", "my disc\n" or "Größe %d" therefore go out with characters the volume identifier may not hold. A label of 31 ASCII bytes followed by a two-byte "Ä" gets cut mid-character, leaving an invalid trailing byte.

I keep two strings. label_ stays the user's text: formatted, with "%%" read as "%" when the formatter refuses the pattern, and cut to at most 32 bytes but never inside a UTF-8 character, so the character that would straddle the limit is dropped whole. volumeId_ is derived from that label one character at a time, so a two-byte "ü" becomes a single "_" and not two. That is why "Größe 1" maps to "GR__E_1" and twenty "Ä" (cut to sixteen) map to sixteen underscores. Mapping per character keeps the identifier the same length in characters as the label. A volumeIdentifier() accessor exposes it. INFO's album identifier takes its first 16 characters. The volume-name example text should show the identifier, since that is what lands on disc. StartImage logs once per build when identifier and label differ, so the rewrite is not silent.

The test table gets an identifier column beside the label. It should pin down plain and formatted labels that pass unchanged, and "%" and "%%" patterns with and without %d. It should also cover an unformattable "%s%n" becoming "_S_N", the empty label, a newline, and the 40-A overflow. The 33- and 34-byte cases (31 or 32 ASCII bytes plus "Ä") check that the cut lands on a boundary. Finally, mixed and all-multi-byte input checks per-character replacement.